The form tests check that each dialog is exactly the size set in twips. With a font that needs more room, the forms grow to fit their contents, and these checks then fail even though the form is right. The tests should accept a form that is the given size, enlarged only as far as its size hint requires. Each test file also keeps its own copy of the same helper that finds a named control, and that duplication should go.

Right now ExpectSize compares form.width() and form.height() directly against TwipsToPixels of the given twips at logicalDpiX. When the font is larger, the layout makes the form grow past that design size, so an exact match is too strict and fails on machines where it should pass. Dropping the size check altogether would hide real regressions. Instead I expect the design size expanded to form.sizeHint(). That gives the exact twips size when the contents fit, and grows only in the dimension the contents need. I compare whole QSize values so a failure prints both dimensions. The user, group and group-member dialog tests get the same expectation with the same comment.

Each test file also defines its own anonymous-namespace child<T> template, which does a findChild by name and EXPECT_TRUE with the name. I'm moving one copy into the shared test header in velda::test, which now includes QWidget, and deleting the local copies. In files where that empties the namespace block, the block goes too. Where a file still has other helpers, such as Entries, the namespace stays.